Today the importer only installs a recitation from audio and timing files the user has already gathered by hand, which means finding a reciter, downloading every surah and fetching matching word timings first. Users want to see which reciters quran.com offers and install one with a single command, using its published word timings, named after the reciter by default or under a name they choose. A download that breaks off should resume rather than start over, and nothing should be installed until it is complete. A surah the server lacks should be reported, not fatal.

Right now `ParseCommandLine` recognises `--name`, `--remove`, `--list`, `--verbose`, `--timings`, `--password` and `--`, and everything else becomes an operand. `--list` and `--remove` are handled early: the argument count must be exactly 1 or 2, and the command returns without touching operands. Otherwise the importer wants one operand with `--name`, or three for the maintainers' form. `Run` dispatches list and remove, then calls `Import`. Nothing here reaches the network. A user who wants a different reciter has to assemble the audio folder and timings files themselves.

I'm adding two modes. `--available` lists the reciters, and `--download ID` fetches one and installs it. The fetching, caching and install logic belongs in its own unit in the importer tool, `DownloadCommands.h`, with `ListAvailableReciters` and `DownloadReciter`. That keeps this file limited to parsing and dispatch. `--available` fits the existing early branch: the count becomes 2 for `--remove` and 1 for `--list` or `--available`. That also rejects combinations such as `--available --verbose` or `--list --available` without extra checks.

`--download` needs its own branch after that one. It takes an optional `--name`, so I reuse the `name` the loop already collects. An empty name is a usage error, since an install under an empty name makes no sense. Operands, `--timings` and `--verbose` are refused, because the download supplies its own audio and timings. The password goes through `ToolArchivePassword` just as it does for an import. The install probably needs it in the same way, but I still need to confirm what `DownloadReciter` does with it. These values are stored on `TCommandLine` as `download`, `name` and `password`.

The reciter id is validated before anything is fetched. `ReciterId` accepts only digits, at most 9 of them so `std::stoi` cannot overflow an int, and rejects zero. Anything else throws `EUsage`, so a typo prints the usage text instead of producing a server error. Leading zeros pass and parse to the same id, which seems harmless. The download's partial state lives under the user cache folder, so the platform layer needs a `GetUserCacheFolder` that follows `XDG_CACHE_HOME` and falls back to `$HOME/.cache`. The reciter list is cached there for a day.

The usage text has to explain all of this. It covers the two new forms, where interrupted downloads are kept and that the same command resumes them, that nothing is installed until every file has arrived, that an HTTP 404 surah is left out and named, and that `$LUMAQI_QURAN_API` overrides the API base. Because a downloaded set can lack whole surahs, the text for `--name` also says that a partial set installs, the summary names the missing surahs, and the player fills those in with its own recitation. Since I'm touching that text, I'm also documenting the timing tolerances the import applies. A surah's last verse may end any amount past the file. A first word up to 300 ms before its verse starts with the verse. Chapter times are rounded to the ms. A segment with fewer than three numbers means the verse has no segments. I need to check these against `RecitationImport` before relying on them.

Tests should pin down the parser. `--download 0`, `--download 12a`, an empty id and a ten-digit id are all usage errors. `--download 7 DIR`, `--download 7 --timings x`, `--download 7 --verbose` and `--download 7 --name ""` are rejected. `--download 7 --name Foo` parses with the name kept. `--available` with any other argument is rejected, and `--remove NAME` still works. Download behaviour itself, meaning resume, 404 handling and the cache lifetime, is best tested against a local server reached through `$LUMAQI_QURAN_API`.